The free helper functions shared by the volume populator, the volume updater and the command-line info command mix naming styles: some start with a capital letter, while neighbours such as walkDirectoryTree use lower camel case. They should follow one consistent convention so the code reads uniformly.

Right now TVolumnPopulator::folderError calls LogFolderError and TVolumnPopulator::file calls CreateWalkedFileRecord. Both are plain free functions declared next to walkDirectoryTree, yet they are capitalised like types or class members. The same mismatch shows up in the updater's summary-text and medium helpers and in CreateFileRecordFor. The cause is only convention drift, so I will rename each function to lower camel case at its declaration, its definition and every call site together. I prefer this to keeping the old names as forwarding wrappers, which would leave two spellings around. Behaviour, arguments and log text do not change.

Other callers need updating too: TVolumeUpdater's Walk uses both renamed walker helpers, and runInfo calls the file-record factory. I should search the whole project for leftover uses of the old spellings. LogEntryError, MediumChangeText and PlaceOf still need a look to decide whether they belong in the same sweep. A clean build is the main check, because any missed caller fails to compile. The existing tests should then pass unchanged, with the same folder-error log text and the same update summary string.